When an import stops on an unexpected failure, the message shown to the user uses an ordinary space before the colon. French typography calls for a non-breaking space there, and the internal-error text elsewhere has the same problem. We want both messages to use the proper French spacing. The text of the underlying exception must still appear exactly as raised, even if it contains "%1" or "%2".

Today cmdImporter_Click catches std::exception and shows "L'importation s'est arrêtée sur une erreur inattendue : %1" with a plain space before the colon. It fills in e.what() via QString::arg and uses the caption "Erreur". I'm switching that space to U+00A0. The ComSoum "Erreur interne : " text gets the same switch, and its existing test expectation has to move with it. The other option would be to leave the strings alone and fix spacing at display time, but that would touch every message. Changing the two literals is smaller and keeps the tests honest about what the user reads.

Nothing tests the frmPrincipale catch path yet, so I'm adding one. A LecteurFichier whose LireOctets throws a runtime_error is injected through services.import.lecteur, with a saved ConfigurationTransfert so the import gets that far. The exception text deliberately contains "%1 %2". That way the test shows the message carries the exception's text unchanged, and any accidental second arg() substitution would show up. The test should check the exact single message, including the "Erreur : " prefix the fake message sink records. It should also check that the busy indicator goes true then false, so the cursor is restored even when the import throws. The test needs <stdexcept>.